The Qt desktop front end does its own start-up in main and in the main window. It loads the settings, creates the report directory, builds the project, and opens a project given on the command line only when the argument contains "rnk" and the file exists. This duplicates start-up logic the core should own. The Qt build also never sets up file association, and it ignores every other argument. The Qt program should use the shared application start-up instead. That start-up should load the settings, honour the command line the same way across front ends, and know the program's own path and its file association.

Today main opens the settings store, calls ReportBackendProblems and LoadSettings into a local ProgramSettings, and works out DefaultReportDirectory, creating it if it is missing. It then hands settings, store and report directory to MainWindow. The window owns the form model, grids, HTTP client, fetcher, reports and the Rank action. It implements RankWindow itself, and main opens a project from the first argument only when FindNoCase finds "rnk" past position zero and the file exists. All of that duplicates what an Application object in the core can hold. I plan to make MainWindow a thin shell around an Application, reached through App(). Its constructor then needs only dialogs, clock, ProgramPaths and the catalogue, and main stops touching settings or the report directory.

In main, the order matters. The store and the association must be set on the application before StartUp runs, because StartUp loads the settings and may open a project named in the arguments. So I compute CurrentProgramPath, call ChooseFileAssociation(store, programPath), and keep the association in a unique_ptr that outlives the window. Then I set application.store, association and programPath. I pass every argument after the program's own, converted with FromQt, so the application decides what counts as a project. I keep the engines-file warning as it is. The window no longer calls SetParent on the dialogs, so main takes that over: it parents the dialogs to the window after construction and clears the parent after exec returns, before the window is destroyed. It calls window.show() after StartUp, so the window first appears already filled.

The tests have to change with this. They should build the window with paths, set the store, then call StartUp with a project path and check that the grid shows the records. They should also check that New asks before discarding edits, that a recent file reopens, and that closing with unsaved edits saves without losing records.